Opening or scanning a category with many cards is slower than it should be. Every card costs three separate field reads, and the name and address are copied out of the file buffer each time, even when the whole card is already in memory. I want each card's name, address and field positions read in one pass when the bytes are at hand. Results must not change: the same spans and canonical flags, the same fallback for over-long or 16-bit fields, and the same damage and read-error reports at the same places. Loading, scanning and surveying should all take this path.

Today `ReadCards` builds each stored card from three calls. It reads the name with `ReadStringInPlace`, passes over the content with `SkipString` and reads the address with `ReadStringInPlace`, taking `reader.Position()` before and between them to get the record and content spans. One `canonical` flag is shared by name and address, and `contentCanonical` is kept apart. `ScanCategory` does the same three steps, or three skips when there is no visitor. The survey copies the name with `ReadString`. Each field goes through the byte source on its own, so a short card pays three times the per-field overhead and its text is copied twice.

I'll give the reader one card-level operation that hands back views of the name and address, the absolute record and content offsets, and both canonical flags. When the card lies in the source's buffer, it parses there without copying. It first looks in a small window and then in the largest the source can give. Only 16-bit fields or cards too long for the buffer fall back to field-by-field reads into scratch strings the reader owns. I prefer this to tuning `ReadStringInPlace`, because that would still leave three trips per card. I also prefer it to reading whole records into a string, which would bring back the copy. The byte source needs a way to fill and expose its buffer in place, so `FileSource` gets a `Fill` step and a plain owned buffer.

The callers then shrink. `ReadCards` takes spans from the card's offsets and passes `contentCanonical` and `wholeCanonical` to `AppendStored`. `ScanCategory` uses one call whether or not it visits. The survey folds `wholeCanonical` into `survey.canonical`, which should match the old per-field flag exactly. The views only last until the next read. In the over-long branch of `ReadCards`, another read happens before `CardRecord` copies the name and address. I need to check that this read cannot invalidate the bytes those views show. Canonical checks must still compare each prefix length with `FieldWriter::PrefixLength`. The 0xFF 0xFFFE marker must still reach the conversion path. A card cut off at the end of the file must still fail with the reader's usual damage report, and a card that is only partly buffered must cause a refill, not a false "damaged".

Tests should pin down several cases: cards with 1-, 3- and 7-byte prefixes, including non-canonical long prefixes for short strings, checking the content flag and the whole flag separately; a 16-bit name; a card that straddles the buffer boundary; a card longer than the window; names at and above `kMaxStoredLength`; and a truncated last card. In each case the spans, flags, survey result and error kind should be the same as before.